Status codes are scattered as bare integers across headers and sources. Delaunay, the reader, monoplotting, resection, and plane fitting each spell out 2010, 2014, 2003 and the like on their own. Nothing ties equal meanings together. Each code should have one named definition that every module shares.

In the Delaunay header, DelaunayOutOfMemory is defined as 2014 and DelaunayDegenerate as 2010. The same numbers turn up elsewhere under other names. MonoplotNoSurface and StatusOutOfMemory are both 2014. EllipseProjectionFailed, kNormalCentresCoincide and the Jacobi eigen return are all 2010. Nothing but the digits says these are the same code, and a typo in any one copy would silently split them. I want a shared status header and each local constant aliased to it: DelaunayOutOfMemory becomes Status::NoTrianglesOrMemory and DelaunayDegenerate becomes Status::DegenerateGeometry.

I keep the local names instead of replacing every use, so callers of Mesh compile unchanged. Those aliases only stay correct if the shared entries carry exactly the old values. NoTrianglesOrMemory must be 2014 and DegenerateGeometry must be 2010, and the same goes for the negative warnings such as the iteration limit, -2002. A test should pin each named status to its former integer and check that the Delaunay constants still equal 2014 and 2010.